When a record's read fails with something other than the database engine's own error, for example when memory runs out partway through reading, a load or a mirror should still fail cleanly. Today nothing covers that case, and the object could end up half-registered, listed among the mirrors, or leaked. The wanted outcome: the original exception reaches the caller unchanged, the object is neither loaded nor mirrored, no record instance outlives the failure, and a later load of the same object succeeds with its stored values.

The load and mirror paths probably undo a failed read only when the engine's own error is raised. Any other exception, such as `std::bad_alloc` thrown from inside a record's `read_class`, would skip that cleanup. That could leave a freshly built record registered as loaded, listed in `get_mirrors()`, or simply never deleted. I still need to look at how `get_object` and `mirror_object` handle read failures to confirm where the undo lives.

The fix I want makes the undo run on any exception and then rethrows the original one. I don't want to catch `std::bad_alloc` by name, because that only covers one foreign type. I also don't want to translate foreign errors into the engine's error type, because that changes what callers see and hides the real cause. A catch-all that rethrows, or a scope guard that releases the half-built object on unwind, keeps the existing behaviour for the engine's own error and extends it to everything else.

The test needs a record type whose read throws `std::bad_alloc` after the base fields are read, and only while a static `refuse` flag is set. That lets one object be written normally and read back later. The test writes the object with value 5 and checks that `purge_objects(0)` returns 1, so the object is really out of memory. It then records `DBTestRecord::live_count()` and sets the flag. While the flag is set, it expects both `get_object` and `mirror_object` to throw `std::bad_alloc`. After the load attempt it checks that `object_loaded` is false, and after the mirror attempt it checks that the mirror list is empty. Once the flag is cleared, the live count must match the recorded value, which shows no instance leaked. A final `get_object` must return value 5, which shows the failure left nothing behind that blocks a clean load. Including `<new>` is required for `std::bad_alloc`.